Starting a logging job can destroy files it should never touch, and a failed job can leave a half-made database behind. If the output name, or one of its -wal, -shm or -journal names, is the job's own .mfd source, that source is deleted. If a folder stands at one of those names, the old database may already be gone before the job gives up with a confusing system message. Refuse such outputs up front with clear messages and leave everything intact. The output path should only ever hold nothing or a complete database, never a partial one.

Today `Create` calls `RemoveEarlierDatabase(path)`, which walks the path and then each side suffix and calls `DeleteIfPresent` on each one in turn. It stops at the first failure. Suppose a folder sits at `mdb() + "-wal"`. The main database is deleted first, and only then does the folder fail, so the user loses the earlier file and gets the generic system text "O nome do arquivo, do diretório ou a sintaxe do rótulo do volume está incorreta." Nothing ever checks whether one of those names is the .mfd the job is about to read. A source named like the output or a side file is simply deleted. After that, the database is created directly at the output path. When creation fails, for example on a full disk, the file stays there with an empty schema, and the current test even asserts that.

I split removal into two passes. First I build the full list of names: the path plus the entries of `kSideSuffixes`. For each name I check it against every entry of a new `Options::sources` with `SameFile`. I also check that it is either absent or a regular file or symbolic link, using `CheckOutput`. Only when every name passes do I delete anything. Refusals go through a new `ReportOutputProblem`, which uses two dedicated texts in the usual "%s\nArquivo: %s" form: "O arquivo de destino é o próprio arquivo de origem…" and "O destino não é um arquivo comum…". That is clearer than letting the delete fail, and it protects the earlier database. I compare by file identity rather than by string, because a source could reach the same file through a different spelling.

To keep the output path either empty or whole, I build the database under a temporary name beside the path. The document keeps it as a staged file next to `path_` and renames it to the output path in `Shutdown()` once it is one complete file. I considered cleaning up a partial file in place instead. That still exposes the output path to readers mid-job and to leftovers after a crash, so staging is the better fit. If creation fails, the staged file and its side files are removed. If the final rename fails, Shutdown returns false, reports the error naming the output path, and still removes everything it made. I also add an EFBIG text to `SystemErrorText`, since a large database may hit a file size limit.

There are a few edge cases. A source may match a side-file name rather than the main one, so `-shm` gets its own test case. The check must not delete anything even when only the last name is bad. A folder placed at the output path after Create but before Shutdown must stay untouched, and the staged file must vanish with it. An empty path still returns early as before. The Create comment and the header's overview need rewriting to describe the refusal and the staging.

The folder test becomes a table of four cases: folders at the path and at `-wal`, and a source at the path and at `-shm`. Each expects exactly one "Erro" message with the exact text and name. It also checks that the folder or source survives, and that an earlier "old" database stays byte for byte whenever the blocked name is a side file.

A new test pins down staging. During the job `mdb()` does not exist, and after Shutdown the directory holds exactly one entry. A folder swapped in at `mdb()` makes Shutdown fail with one error naming the path, leaves only that folder, and leaves nothing staged. The full-disk test now asserts the directory is empty.